Scripted edits of the configuration can disagree with what the controller and the listing later show. There are three problems. A '*' typed into a text field or an identifier is accepted, but it is lost when the text is read back, because text fields are padded with '*'. Under versions 10 and 11 the status-message kinds are always refused. Under 12 and later they are compared with the check items, although the status digit is what actually goes to the controller. An empty threshold entry is turned into a blank, which clears the threshold. Edits should be refused, accepted or kept so that they match what is really stored.

Today `TextProblem` rejects control characters and characters that do not survive a Windows-1251 round trip. It says nothing about `L::kFill`. A text field stores its text and then pads with '*' up to its length, and on reading every '*' is dropped. So "A*B" would be written as A*B and listed as AB. `SetIdentifier` has only a length check and has the same gap. I will add one refusal message and use it in both places. The check goes after the control-character test and before the 1251 test, so that a text that breaks both rules gets the more specific message. The message has to start with "cannot hold '*'", because the tests match on that prefix. They cover ObjectID, PasswordEdit, AbonentNo2, CenterPhone, ID2, MasterKey and a reaction sms text.

The status kinds currently go through `SetChecks`, which refuses outright when the group is disabled and otherwise compares against `group.checked`. The digit goes to the controller in every version, but opening a file only reads it from version 12 on. That means under 10 and 11 the items can show something different from the digit. Comparing against the items can therefore report "no change" while the digit is different. It can also refuse a value that already matches the digit.

I will write `SetStatusKinds`. It reads the digit from the image at the field's offset for this version, using `StatusDigitValue`, and builds the wanted bits from the inputs, bus and analog bits. If the stored bits already match, it returns Ok, even when the group is disabled. Only after that comes the disabled-group refusal, then the per-item enabled check, then the clicks. One edge case needs care: the items may already show the wanted value while the digit lacks it. Then nothing has changed, and clicking nothing would write nothing. In that case I click item 0 off and back on, which writes the digit of the items as they are then checked. A `std::nullopt` digit never counts as a match, so it falls through to the refusals and the click path.

The listing side has to agree. `DecodeSettings` should list StatusMessages from the image in every version instead of skipping it when `f.In(v)` is false. In the inspect tests the statusKinds column goes away and the setting count becomes 60 plus the delays. The check that compares listing with pages after opening has to skip StatusMessages when the version does not read status kinds.

For thresholds, `SetThreshold` currently replaces an empty value with " ". An empty entry in the dialog keeps the old value, though; only a blank empties it. So I will pass the value through unchanged. The "already equal" shortcut must not fire for an empty value: an empty value padded to blanks would look equal to a cleared threshold, even though the entry would keep what the node shows. The listing's threshold text then has to be what one types to get the same bytes. That is the characters up to the last non-blank, or a single blank when the threshold is all blanks. The reaction test that empties a threshold now writes " " and still expects four blanks.

Tests should pin down several things. Each '*' case must be refused without changing anything. A status kinds value equal to the digit must be accepted under v10/11, and a different value refused there. When the items already match but the digit does not, the edit must write the digit. Finally, an empty threshold must keep its stored bytes.